The bookmark test sets bookmark 3 on a commentary at John 3:16, but it depends on whatever commentary happens to be in the test library and never checks that the action is usable. If the action is disabled, triggering it silently does nothing, so the test can pass without setting a bookmark. The fixture should supply a known commentary with real entries, and the test should fail loudly when bookmarking is unavailable.

Right now the test calls ShowCommentaryAt(0, kJohn3v16 - 1), then UpdateActions, then triggers ActionSetBookmark3 straight away. QAction::trigger on a disabled action is a no-op. So if the commentary has nothing at that verse, or the library has no suitable commentary, the step quietly does nothing, and any later failure points somewhere else. I want the fixture to guarantee the content and the test to assert the precondition. During setup I'll build a commentary module, "Matthew Henry's Concise Commentary" with abbreviation MHCC, and write it to Commentaries/MHCC.qmc with WriteCommentaryModule. Its titles come from CommentaryVerseTitles of the fixture's KJV module, so entries are titled the way the picker shows them. I'll size the entries to kStandardVerseCount and fill the first verse and John 3:16.

Generating the module in code seems better than committing a binary file. It stays in step with the writer's format and keeps the test's data readable where it is used. The writer's error string goes through QVERIFY2, so a broken write stops setup with a reason. This needs the CommentaryWriter and TQMBible headers. Then I'll check that ActionSetBookmark3 is enabled before triggering it. In the search-dialog test, QStringList::indexOf with a regular expression probably needs the whole item to match, so the version lookup there should match the full entry text, not an anchored prefix.